Sign-in trims whatever is typed into the password field, but the change-password screen accepts a new password with spaces, tabs or line breaks at its start or end and sends it to the service. Someone who does this can never type that password at sign-in again. Such a new password should be refused before anything is sent: an error card should give the reason, and the typed text should stay in the field so it can be fixed. Blanks inside a password must still be accepted and saved exactly as typed.

Today the screen already refuses one bad case before sending: when the two new-password fields differ, it keeps what was typed and makes no kPasswordConfigure call. Apart from that, it sends the new password as typed. Because sign-in trims its input, a password that begins or ends with a blank is stored but can never be matched. The fix belongs next to the mismatch check in ZVChangePasswordViewController. If the new password differs from its trimmed form, show an "Error" card and return before the request goes out.

I prefer refusing over quietly trimming the password before sending. A silent trim would store something other than what the user believes they chose, and the screen would give no sign of it. Refusing with a stated reason is honest and works the same way as the mismatch path. I'll keep the reason text in a public constant, kBlankEndsMessage, so the test compares against it and not a copy. The check should count the same characters that sign-in trims, probably QString::trimmed's idea of whitespace. I still need to confirm that against the sign-in code. Only the ends count; a blank in the middle is fine.

The test should reach submit through a real touch at the centre of the drawn button, so a hidden or covered button would fail it. It runs through a leading space, a trailing space, a leading tab and a trailing newline. For each it checks the card title and message and that the field still holds the typed text, and clears the card before the next case. After all four there must be no configure call. Last, "fr esh" must go through, show "Password changed", and end up as the emulator account's password.